Two test files each carry their own identical copy of a helper that lists a process's children from /proc. The copies can drift apart. The helper should live once, alongside the other shared process helpers in the standin namespace, and both tests should use it.

Both test files define a free function, childrenOf, that opens /proc/<pid>/task/<pid>/children. It reads the whole file, simplifies the whitespace, splits on spaces and turns each non-empty token into a qint64. The shared header already holds inline process helpers such as alive and processState, which read /proc in the same style. So I'll move childrenOf there as an inline function next to them, with the body unchanged. It reads only the main thread's list, so children forked from other threads are missed. That matches what the tests relied on before. If the file can't be opened, the result is an empty list, which lets QTRY_COMPARE on the size keep retrying until a child appears.

Then I'll delete both local copies and change the call sites to standin::childrenOf. That covers the pause test's ffmpeg lookup and the priority test's loop over pids. The helper should be inline, because the header is probably included by more than one translation unit. The header may also need QFile and QList includes, which I still need to check. No new test is needed. The existing pause and nice/ionice tests already exercise the helper, so they should pass exactly as before.